When a server call fails, the log today shows only "Timeout..." or the server's body. Nobody can tell from it whether the time ran out, the connection was refused, a certificate was refused, libcurl could not be loaded, or a redirect was turned away. Each failed call should also log a second line that names its cause in words, in the language of the run.

Redirects need a fix too. A server that sends http to https on the same host is refused today, because it counts as another origin. That redirect should be followed. A redirect back to http or to another host should still be refused.

Today ServerLink's Result has two enums. Status is Ok, Failed, Offline or Busy. Failure is TimedOut, ConnectFailed, Cut, InvalidUrl, NotOk and so on. Several different causes fall into one bucket. ConnectFailed stands for a refused connection, an unreachable host and a missing libcurl alike. InvalidUrl lumps together no server, a wrong scheme, a "." path segment and a redirect elsewhere. The log gets one line, either "Timeout..." or the body. So the distinctions that would help whoever reads a device log are lost in two places: in the kinds and in the text.

I'll replace both enums with one kind, CallOutcome, shared with the exchange layer. Result then carries a single `outcome`, and ok() and gone() test it directly. Keeping Status next to a finer failure kind would leave two fields that could disagree, and every caller already switches on one or the other. The kind needs to be finer than today. From the neighbouring code I need at least Refused, NoServer, BadAddress, BadPath, LibraryMissing, RedirectRefused, RedirectDowngrade and TooManyRedirects, alongside the old TimedOut, Empty, NotOk, Offline, Busy and Gone. Where CallOutcome itself is declared still needs a look. I'll keep `Outcome` as an alias inside ServerLink so the code in this class reads briefly.

For the log, a failed call writes its existing first line. Right after it comes "cause@<function> " followed by the kind in words. To build that tag I need the function name without its trailing "/", so I'll store it in m_function when the call starts. logCause takes the outcome and the HTTP status. The words go through a translation lookup set by setTranslation, a std::function, and stay German until it is set. I'm choosing this over depending on the translation machinery directly, because the link stays testable and independent of the app's language files. start() now has to say why nothing was sent instead of returning a bool. It returns an Outcome, and getresponse receives that reason so it can report NoServer or BadAddress rather than a generic failure.

For redirects, the worker side judges each hop. It accepts the same origin, and an http to https upgrade on the same host with any port. It refuses another host, because the identifier travels in the path, and it refuses https back to http. After an upgrade, the https address becomes the origin for the later hops. Without that, a later hop back to http would be judged against the old http origin and not refused as a downgrade. The header comment has to describe all this. It should also say that at the end of the app the link stays busy as well as counted in awaitedCalls(), and point at EndSequence::handlerUnderWay.

Edge cases matter here. A "." path still gets its "error@" line first and then the two failure lines. Busy and Offline send nothing, and whether they should log a cause line at all needs a check against the tests. After the link is gone, nothing must be logged on its behalf, since its members may be gone too.

Tests should pin down the two-line log for every kind, e.g. "Timeout..." then "cause@getTime libcurl nicht ladbar" when libcurl is missing. They should map curl error codes to kinds, refused certificates included, with a CA file passed to the fixture. They should check that setTranslation changes the cause words. And they should show that an http to https redirect on the same host succeeds while a downgrade or a cross-host hop is refused. Other test files that still use Failure have to move to Outcome.